The debug output file named by the environment variable is used even when it belongs to another user or when group or others can write to it. The settings files already refuse such files. Debugger lines should get the same refusal, reported once on standard error, so they never go where others can read or change them.

Today the ownership-and-mode check sits in the profile code's config-folder module, in the platform::profile namespace. The settings folder check and the user registry file loader call it from there. The debug output code opens its file with O_NOFOLLOW and O_NONBLOCK but never looks at who owns the file or at its mode bits. I could call the profile version from debug output, but that would tie low-level output to profile code. Instead I'm moving the check unchanged, with its declaration and comment, into the files module next to the regular-file helpers. This file then needs <cstdio> for snprintf.

The existing callers, CheckPrivateFolder and UserRegistryFile::Load, switch to files::IsPrivate, and the profile header drops its declaration. Their messages should read exactly as before.

In debug output I fstat the opened descriptor and pass 022 as the forbidden bits. Character devices such as a terminal or /dev/null are skipped, because they belong to other owners by design. Tests should pin down three things:
- a group-writable or foreign-owned debug file is refused with the "refused:" wording;
- a device is still accepted;
- the settings-file refusal text does not change.